The command-line tool has no way to print a song's score. It can export, play and render, but it cannot write the score to a PDF or report how the score would break into pages. Add a `print` command that takes a .PLM file and does both, so scores can be printed without the GUI.

The CLI dispatches through the table returned by commands(). That table maps a command name to a usage string, the minimum and maximum argument counts, and a handler. kUsageText lists each command on one line, except play, which takes two. Commands with many options, such as play, keep their usage text and handler in their own cli header, and I follow that pattern. The print work goes in a separate print_command unit that exposes kPrintUsage and printCommand. This file only includes that header, adds a usage line, and registers the "print" entry. I don't inline the logic here.

Print needs an input file plus either -o OUT.pdf or --pages, along with layout options. That gives a minimum of 1 argument. I set the maximum to 20, which should leave room for the option pairs. I still need to check that 20 matches the options that kPrintUsage actually describes.

Tests should cover four cases. `print --help` prints the usage text. Missing both -o and --pages exits with status 1. A bad PLM exits with status 2. A valid PLM with --pages lists its pages.